In the petition window, the petition editor does not take up the window's space below the toolbars, and the library panel does not line up beside it. Also, "PDF olarak kaydet" does not propose the open petition's name as the file name. The editor should fill the window with the library alongside it, and the save should suggest a sensible, named PDF.

The petition window test today exercises the library search box. It never checks how the window lays out its parts or what name the PDF save offers. I want to pin down the visible layout after a resize to 1000 by 700, with the layout activated. The editor's top must sit within the upper quarter of the window and its height must exceed half the window. The library panel's top must match the editor's top, so it sits beside the editor and not under it. The report window test probably gets the same kind of check against its page thumbnails.

For the PDF I compare only the file name part of the window's proposal, via QFileInfo, against "Borçlu'nun Maaş Haczi.pdf". This keeps the apostrophe and Turkish letters intact, and it does not tie this test to the documents folder. The window therefore needs panel() and pdfProposal() accessors that the test can call. I still need to check how the proposal is built for a petition without a name.